A double press (the second press of a pair) sends the same call again through HttpClient while the first press's identical call is still on its way. Often the parameters differ only slightly, so the existing repeat rule does not catch it. HttpRequest is being taught to treat the second press of a pair as the first one again. HttpClient should follow the same rule, so that a double tap does not fire a call twice.

Today HttpClient::make holds a call back only through repeatsAnotherPress. That rule needs a nonzero press, and it compares against the context's latest call of the same method and address with the same parameters that came from another press. The second press of a pair is not covered when the parameters differ. It is also not covered when the first call was made from another context, because the check looks at the context's own calls. HttpRequest is gaining a rule of its own for this. It takes UserAction::activation(), and when activation.repeats is nonzero it looks for a request on its way from that first activation with the same method, address without query, and tag. I mirror that rule here, minus the tag, because HttpClient has none.

To search across every context and not just this one, I keep a static list of clients on their way. A client joins the list in start() and leaves it in a new destructor, so dangling entries are never read. Each client records activation.id so a later press can match against it. The new check runs alongside the old one and is honoured only under OnSecondPress::HeldBack. It also runs when there is no current press, since the activation alone decides. Tests should pin down that a POST to the same path with different parameters is held back while the first is on its way. They should also check that a GET to that path still goes, and that a call is sent again once the first has finished.